The kiosk's main screen handles database failures badly. Only the very first failed connect at start-up gets a box. After that, a server that refuses a statement, for example because a column is missing, is logged on every reload and never reported properly.

The badge reader only works while the main window has focus. The third department button does not actually wrap its caption. An undecodable photo replaces a person's earlier picture. While the server is down, an unknown badge still waits on the server. Verdicts left in the journal from before start-up are not sent until later.

These problems should be fixed so the kiosk behaves predictably for people at the door and for administrators.

Today every load failure goes to `loadFailed` with just a class name and message. It logs every time, marks an outage when a reason is given, and, guarded by `m_firstConnect`, queues the "Fehler beim verbinden" box once. That flag is cleared by the first success or failure. This treats a server that is away the same as one that answers and refuses the statement. A broken query then looks like a network outage, retries forever, and fills the log.

I want the failure to say which kind it is. I'll build `LoadFailure` in one place from the exception. An `EMyError` whose code is classified as permanent counts as refused. So does any non-server exception from the query layer, such as a missing field. The error code travels along too.

Refused failures get the top-level error box and one log line, but only when the message differs from the last one reported. Departments and grid each keep their own remembered message, and a successful load of that part clears it. A second identical refusal then stays quiet, while a new one is shown.

Transient failures keep the outage handling. A box there only makes sense for a refused login, so `m_firstConnect` turns into `m_loginRefusedShown`. At `FormShow` it starts as `!ready`, because settings that failed to load already had their box.

The badge reader currently sits inside the form's own `eventFilter`, behind the check that the focused widget's window is this form. With the measurement screen or another window active, the reader's keys land in whatever field has focus. I'll move it to an application-wide filter installed after the form's. It then sees keys first, in every window, and can hold back a reader's run instead of letting it be typed. It is enabled from `Ausweisleser` in `applyEntranceSettings`. I must remove it in the destructor along with the form's filter.

A badge read while a measurement or box is open is still ignored, but now logged, since its keys are swallowed. A too-long badge gets a notice only when no measurement or box is open. When the server is known to be down, the last roster answers even with an empty list. Otherwise the person at the door waits on a worker that cannot reach anything.

Smaller items fit alongside. The stylesheet on `btnAbteilung3` only centres the text and never wraps it, so the third button becomes a wrapping button at construction. `m_notices` is cleared in `showDepartment`, not in `gridLoaded`, so switching departments from the last load does not carry the previous department's notices. That call also refreshes the status.

For `showSlotPhoto`, a null decoded image should leave the slot alone. `fillSlot` already puts up the placeholder when the person changes, so the same person keeps their earlier photo.

The set-aside count string moves into the verdict writer's status lines, so `showStatus` just appends them. `FormShow` asks the writer to write the journal immediately.

Tests should cover several cases. A permanent server error should give exactly one error box across repeated reloads and a second box for a different message. An unreachable server should give no box and the outage status. A refused login should give the connect box once. A badge typed while another window has focus should still be read. Missing, empty and non-JPEG photos should all show the placeholder, with only the missing one staying quiet. A reload that finds fewer or nobody should empty the slots of those who left.